When a settings file is hand-edited to give the clock axis fixed bounds that lie very far off, such as an upper bound of 1e300 seconds, the tick layout misbehaves instead of producing a sensible axis. Such bounds should still yield only a handful of ticks, with no undefined behaviour.

DayOf divides a time in seconds by kDay, floors the result and casts it straight to std::int64_t. For a bound like 1e300 the quotient is far beyond what an int64 can hold, and converting an out-of-range double to an integer is undefined behaviour. The resulting day number is garbage, and the tick layout downstream then goes wrong. Validating the bounds where the settings file is loaded is another option, but I would need to check every path that reaches the layout. Guarding DayOf covers all of them. I will clamp the floored quotient to ±1e15 before the cast. That is well inside the int64 range and still further out than any real date. LabelAt probably gives empty labels for such times anyway, so moving the day number costs nothing visible. I also need to include <algorithm> for std::clamp.

A test should lay out ticks from 0 to 1e300 at a normal width and check that it gives at most a few dozen ticks, 56 at the most. It must neither crash nor spill thousands of ticks. Sanitizers would also catch the conversion if it came back.